Looking up an already-open database by path only finds databases this code opened from a path itself. A database that the reader filled from a stream the caller supplied is never found. Opening the same path again then loads a second copy instead of reusing the one already in memory.

Right now find_open_file stats the path and walks opened_files. That holds the identity recorded for each database opened here, and the function returns the one whose file.name matches the path and whose recorded identity equals the current one. A database read from a caller's stream never gets an entry in opened_files, so it can never match, even when it is in database_list with the same name. I'll walk database_list instead. For each database I'll get an identity: the recorded one when opened_files has it, otherwise the identity from fstat on fileno(db.file.fp).

Using fstat on the stream's current file is a weaker check. It reflects what the stream holds now, not what was read, which is why the comment calls it out. If fp is null or fstat fails, the database is simply skipped. Recording stream-fed databases in opened_files at read time would probably be cleaner, but that depends on how the reader is reached, which still needs a look.

A test should open a file through a stream, then look up the same path and get that database back. It should also check that a path whose file has since been replaced finds nothing.